In VideoSink::State, the comment explaining how alpha is widened on the packed ARGB path breaks a line early after "so opaque stays". The next line then runs long. It should be reflowed to normal width so it reads cleanly. The wording and behaviour stay the same.

The comment above the early return to EncodePacked explains two things. First, packed ARGB rows go straight to the encoder without a copy into 16-bit planes. Second, alpha is widened as a << 2 | a >> 6 so that opaque stays opaque, while swscale from 8-bit planes widens it as a << 2, which turns 255 into 1020. The text is right, but the wrap is uneven. One line stops after "opaque stays" and the next one carries the rest of the sentence, including the parenthetical. I'm only reflowing those two lines so both sit near the usual comment width, with the words unchanged.

No code changes with this. The condition on rows.deep, direct and narrow, the choice between from_narrow and from_wide, and the MakeScaler call all stay exactly as they are. Since behaviour doesn't change, there's nothing new for a test to pin down, and a normal build is enough to check.